The AVX2 three-plane dealing path is slower than it should be when it writes the planes with streaming stores. Each step fills only half of a 64-byte line in every plane, so three partly written lines are open at once, and the processor ends up writing lines out in pieces. I want the dealing to produce the same plane bytes and the same return value as today for every length and both store modes, but to write each plane's cache line whole before moving to the next plane. Dealing runs per row on large images, so this costs memory bandwidth on every frame.

Right now `deal3` goes through the packed pixels 32 at a time, 96 input bytes per step. It prefetches two lines ahead, loads three 256-bit vectors and rebuilds them into chunks `c0`, `c1`, `c2`, with pixels 0–15 in the low lanes and 16–31 in the high lanes. For each plane it blends with `from1`/`from2`, shuffles with `order`, and calls `put` on `rows[k] + x`. `put` picks a streaming or an ordinary unaligned store from `stream`. The function returns how far it got, always a multiple of 32, and the caller handles the rest.

The trouble is the order of the stores in stream mode. One step writes 32 bytes to plane 0, then 32 to plane 1, then 32 to plane 2. Each of those is half a 64-byte line. The other half of each line only arrives on the next step, after the other two planes have been written. So three write-combining lines are held half full at the same time. That is enough to make the processor flush partial lines, and a partial flush costs far more than a full-line write. The data is correct. Only the bandwidth suffers.

The fix is to make the unit of work match a line: 64 pixels a step, 192 input bytes. I split the current body into an inline helper that turns 32 pixels at a pointer into three plane vectors. I call it for the first and the second 96 bytes, and only then store, plane by plane, the low half at `x` and the high half at `x + 32` back to back. Each line is then finished before the next plane's line is started. I could simply reorder the stores inside the 32-pixel step, but that doesn't help: a 32-pixel step never has a whole line for any plane. Going wider than 64 would only add register pressure. The nine table vectors plus six results already nearly fill the sixteen ymm registers. The prefetch now has to cover three lines per step, at offsets 0, 64 and 128 past `FX_PREFETCH_AHEAD`.

While I'm in there, I copy the three row pointers into a local array. Stores through `uint8_t*` may alias the caller's array of pointers, and then the compiler would have to reload them after every store. The SSE2 dealing code already gets the same treatment for the same reason.

On edge cases: when `n` is not a multiple of 64, a leftover of 32 to 63 pixels still has to go through the AVX2 path, so I keep a 32-pixel loop after the 64-pixel one. That keeps the return value at the largest multiple of 32 not above `n`, as today. This tail doesn't need prefetching. Whole lines only form if the plane rows start on a 64-byte boundary from the first streamed pixel. I still need to look at how the callers of `deal3` choose the starting offset, since the ink-planes code needs its alignment lead-in raised from 16 to 64 for exactly this reason. The same store-order change belongs in the SSE2 dealing and in the ink-plane writer, and the header comment should now say 64 pixels for dealing and 32 for gathering.

A test should compare `deal3` against a scalar reference for lengths around the boundaries: 0, 31, 32, 63, 64, 95, 96, 127, 128 and a large odd size. Each case should run with `stream` both off and on, using row buffers aligned for streaming in the second case. The test should check every plane byte and also check that nothing past the returned count is touched. It should also pin down the returned count, so the caller's remainder handling stays in step.